The window classes still carry opaque form names such as TForm5, TForm3 and TStartfenster. These say nothing about what each window does, so reading and navigating the UI code is slow. Each window class should be named after its purpose, and the member holding its generated UI should follow the project's member naming. Behaviour stays unchanged.

The short help window is the class TForm5. It holds its generated form as Ui::TForm5 in a member called plain `ui` and exposes Memo1(). From the name alone nobody can tell this is the "Hilfe" window. I'm renaming it ShortHelpWindow and the member m_ui, to match m_database and the other prefixed members elsewhere. The rename goes across all seven windows together, so AppWindows can declare them consistently. I'm keeping Memo1() and the widget names as they are, because other code probably reaches the memo through that accessor. Renaming the widgets would widen the change for little gain.

The generated header is still ui_ShortHelpWindow.h, but the Ui namespace class is named after the .ui file's class element. So the .ui class name has to become ShortHelpWindow, or Ui::ShortHelpWindow won't exist. The object name TForm5 can probably stay, and I'll note it in the header comment. Includes move to project-rooted paths. A build plus a check that the help window still opens with its text is enough to test this.